Every COM object that takes on the device or Direct3D from its parent writes the same boilerplate lambda in its constructor. It pulls each interface out of the handing and folds the put results into a first refusal. The repetition is noisy and easy to get wrong. The wanted outcome is a short declaration in each constructor of which interface goes to which setter, with the same behaviour as today.

Right now CObject's constructor passes TakesOnHandOn a lambda. The lambda calls h.Of(IID_IDirect3DDevice7) and h.Of(IID_IDirect3D7), feeds each into put_Device and put_Direct3D, and wraps both results in zyk::com::FirstRefusal. It is the only reason the file includes com/generation.h. The same shape recurs in CObjects, CLights, CTexture, CSprite and the rest. Some take a single interface, and some take two in a set order.

I want an overload of TakesOnHandOn that takes pairs of IID and member-function pointer, so CObject states only the mapping. Then the generation.h include can go. The overload still needs writing, probably in com/handed.h, and it must keep today's semantics. It should call the setters in the order given, so device before Direct3D here and Direct3D first for the lights. It should also return the first refusal, just as FirstRefusal did. It has to work with one pair as well as two. A test should pin down the call order and that the first failing setter's result is what comes back.